The empty detail pane on the Snippets and Quick Replies pages shows an emoji glyph, 💬 or 📝, blown up above its heading. It is picked by matching a symbol name against "text.bubble". The emoji renders differently from platform to platform and looks out of place next to the plain Qt widgets. The hint text under the heading also wraps awkwardly in the centred layout. The empty state should show just the heading, the hint on a single line, and the add button. Both pages should stay consistent with each other.

Today emptyDetail takes a symbol string along with the title, hint, add-button pointer and button title. It maps that symbol to an emoji label, using the speech bubble for "text.bubble" and the memo for anything else, and enlarges its font by a factor of 2.5. Below the label it stacks a centred heading, a centred note and the prominent add button. SnippetsPageView and QuickRepliesPageView each pass their view model's emptyDetailSymbol into it. The symbol name looks like it was written for a system-symbol API. Here it only feeds a two-way emoji switch, and any other value quietly falls back to 📝.

Rather than find a better glyph, I am dropping the icon and the symbol parameter altogether. emptyDetail becomes title, hint, add and addTitle, and both call sites change to match. Keeping the parameter but ignoring it would leave a misleading signature. Mapping symbols to real icons would be a bigger job that nothing here asks for. The same visual cleanup is happening elsewhere: deleteButton stops prefixing "🗑 ". PageKit::button now doubles any "&" so a title isn't turned into a mnemonic, which matters because the add and delete titles go through it.

For the hint, I keep the PageKit::note label in a local so I can call setWordWrap(false) on it. That keeps the hint on one line under the heading. The trade-off is that a long hint will widen the detail column's minimum size instead of wrapping. That is acceptable for the short fixed strings the view models probably supply, but it is worth checking at narrow window widths. The emptyAdd object name and the stretch around the content are unchanged.

After this, the emptyDetailSymbol constants in SnippetsViewModel and QuickRepliesViewModel probably have no readers and need a look. They can be removed if nothing else uses them, or kept if a test or the model layer refers to them. A test should check that the empty detail widget holds only the heading, the hint label with word wrap off, and a button named "emptyAdd" whose text matches the view model's button title. It should also check that a title containing "&" shows literally on the button.